With the Blackman window, a Beta typed outside the range that gives a Blackman window (-0.25 .. 0.75) stays in the Beta edit, but the design quietly uses the classic -0.16. The edit should show the Beta that actually designs, so what the user sees matches the result.

Today BetaEdit is bound to the filter's Beta, so it shows whatever was stored. Choosing the Blackman window replaces an out-of-range Beta with ClassicBlackmanBeta and sets the edit. But a Beta typed later, while Blackman is already chosen, is stored as typed. The edit keeps showing it even though the design uses -0.16.

I could overwrite the stored Beta when the typed value is out of range. That would lose the typed value if the user then switches to Kaiser. Instead I keep the stored Beta and show the filter's WindowBeta, both in the binding and after every window change, not only when the classic Beta is put in. This works like a clamped value: the edit shows -0.16 once typing is finished, and the message line says so. The header comment needs to describe this.

Tests that typed values now have to finish the entry (Enter rather than Type), because the shown value is corrected only then. A test should enter an out-of-range Beta for Blackman and check two things: the edit then shows -0.16, and the design matches the classic Blackman design.